The updater tests have two gaps. Nothing checks what happens when this copy of the game cannot be written, for example because it was installed by the system. Such a copy should still report a newer version, but must refuse to install with the system-copy message and must not create anything. Also, the "larger than declared, without a length" download case still sends a length, so the path it names is never tested.

Today the test HTTPS server always writes a Content-Length header. So the "larger than declared, without a length" case, which serves the package plus "more", only covers a download whose length the server announces. It never covers a body that simply runs on until the connection closes. I want an extra flag on the server's answer that leaves the header out. Then that case can send the package plus 100000 extra bytes, with stall off and the new flag on. A tail that large probably arrives across several reads, so the updater has to catch the overrun while streaming rather than at the end. The expected error stays "larger than the", and the program must still be left as it was.

The second test points programFolder at a path that does not exist, inside the test's program folder. The updater should say CanInstall() is false, yet CheckNow() should still report Newer, because the user ought to hear about the update. InstallNow() must fail with exactly kSystemCopyMessage. The key edge to pin down is that the refused install does not create that folder on its way to failing.